Several sources, including the temporary-file helpers, are no longer laid out the way the project's formatter would lay them out. Running the formatter reports differences, and that noise hides real changes in review. These files should be reformatted so they match the configured style again, with no change in behaviour.

The formatter, given the project's column limit, packs these statements differently from how they are written now. In unpredictableSuffix, the XOR of the mixed pid, the steady_clock count and the shifted counter breaks after the first operand, with the cast nested on its own lines. The formatter wants a break right after the equals sign and then one operand per line. The directory_iterator loop in TNRemoveStaleTemporaryFiles fits more of its header on the first line than it uses now. Other files have the same issue: a trailing comment that should be aligned, EXPECT_FALSE and TNPrivacyProblem calls that should wrap differently, and lambdas and signatures that now fit on one line.

This is whitespace only, so I won't touch any tokens. The expression keeps its operator order and precedence, so the suffix is built the same way, and the loop keeps its failure check and increment(failure). I'll run the formatter rather than wrapping by hand, so the result matches the configuration exactly. No new test is needed; the existing tests should still pass, and a format check should come back clean.